The receipt printer only knows rolls. Every document runs as long as its content, and it always uses the same type sizes, barcode height and barcode margin. That makes it impossible to print a device label: a fixed-height sticker where each text fits on one line and the barcode is short. Printing a label this way gives a page of the wrong length, and it spills onto the next sticker. Receipts also need a scannable QR code, for example a chat link on the intake ticket. A label's PDF should scan as well as a direct print when it is printed on a label printer.

Today the painter takes its type sizes and barcode dimensions from file-level constants: BodyPoints, TitlePoints, BarcodeTextPoints, BarHeightMm and BarcodeMarginMm. The paper only supplies width and margin. run() returns the painted height plus padding, and receiptHeightMm paints a probe image at PdfDpi to measure that height. So every document is a roll. Text goes through paragraph(), which wraps freely. The barcode sets its module to m_width divided by the module count plus quiet zones, floors it to whole dots below 600 dpi, and centres it within the padded content width.

A label needs three things. It needs its own height, not a measured one. It needs smaller type and a shorter barcode. It needs text that never wraps, because there is no vertical room. The cleanest model puts all of this on Paper. I add heightMm, with 0 meaning a roll and isLabel() true when it is above 0, and I move the five constants into Paper as defaults with the same values. Roll output then stays identical, and a label just overrides them. The painter keeps a copy of the Paper as m_paper rather than calling receipt.paper() repeatedly. When the paper is a label, run() returns the ceiling of the label height in pixels. receiptHeightMm and the print path return the label's heightMm directly. In the print path the old std::ceil on millimetres would round a label up and push it onto the next sticker. For label text I elide: I simplify whitespace, then use elidedText with ElideRight at the available width, so every text block becomes one line.

The barcode sizing is where I need to take care. A PDF is laid out at PdfDpi (1200), so the existing "above 600 dpi, use fractional modules" branch would produce bars that a 203 dpi label printer rasterises unevenly. Scaling the whole page afterwards would not fix that. Instead I snap module widths to whole multiples of a 203 dpi dot (m_dpi / LabelPrinterDpi) when the paper is a label and the resolution is 600 dpi or more. I snap the symbol's left edge the same way. I factor this into moduleWidth and symbolStart so the barcode and the new QR code share one rule. Below 600 dpi the old whole-device-dot behaviour is unchanged. On a label, the blank border counts as quiet zone, so the barcode uses the whole paper width (area starts at 0) rather than the padded width. That gives the narrow sticker usable module widths.

For the QR code I add a QrCode block kind with a sizeMm field, plus addQrCode with a 24 mm default. The cells come from zint through a new qrCode() returning MatrixCode, with error correction level M and a 4-module quiet zone. The painter sizes the code as the smaller of the content width and sizeMm. It computes the module with moduleWidth over modules plus both quiet zones, centres it, and fills each dark cell. If encoding fails, it logs with qWarning and takes no space instead of aborting the receipt. plainText skips QR blocks, because the data is not meant to be printed as text.

Callers change as well. intakeTicket gains a chat link parameter and appends a QR code and a caption when the link is not empty. The print path's length calculation needs the label branch. The screenshot tooling probably wants the device label at its sizes.

Tests should pin down several things. Roll receipts keep their measured height and unchanged layout. A label's receiptHeightMm equals heightMm whatever the content. Long label text comes out elided on one line. At 1200 dpi on a label, barcode and QR module widths are integer multiples of 1200/203. An invalid QR input yields zero height. plainText omits QR data.